When the program is ended without asking, for example by a signal from the system, the unsaved layout is only kept if it can be written into the recovery folder under the user's data folder. On a full or read-only home it is simply lost. It should try other private places too, first the session's runtime folder and then the system's temporary folder, and report on standard error why each place failed and where the copy ended up. Separately, arguments beginning with "-" should be taken as options, with "--" ending the options, rather than as file names.

Today EndWithoutAsking writes the recovery copy under the data folder, ".local/share/TPBDesigner/recovery/", named after the session. It then quits and leaves one line on standard error. The existing test checks exactly that single error line and that it contains the recovery path. When that folder refuses the write, nothing else is tried. The user loses the layout, and the one place that should never lose work turns out to be the least robust.

I want an ordered list of places. The first is the data folder as now, giving "recovery/S.cfg" for session S. The second is the session's runtime folder, such as "/run/user/1000", with the file named "TPBDesigner-recovery-S.cfg". The third is "/tmp" with the same name. Flat names beside other programs' files need the program name in front, which the recovery subfolder does not. If the session has no runtime folder, I skip that step without reporting it as a failure. So in the case with no session folder, only the data folder counts as failed and the copy lands in /tmp. Each place that refuses gets its own stderr line saying the copy "could not be written into" it, with the system's reason, such as "Permission denied". The last line says either "the unsaved layout was written to" followed by the path, or "the unsaved layout is lost:" followed by the last reason. EndWithoutAsking returns the path written, or an empty string when nothing took the copy. The program quits exactly once either way. I prefer this over one fixed fallback, because either the runtime folder or /tmp may be missing or unwritable on its own.

The test fake platform probably needs a runtime folder setting and a set of folders that refuse writes, matched by folder prefix with a trailing slash. That lets the test drive every step without touching the real disk. I'll add a table test over five cases: data folder fine; data folder refuses and the session folder takes it; no session folder; session folder refuses as well; and every place refuses. For each case I check the returned path, the single quit, and the count of error lines. I also check each failure line's wording and reason and the exact final line. When a copy was written, it must exist in the fake's files and read back cleanly through ParseLayoutFile, so the fallback writes a real layout and not a stub.

The second need is the command line. The existing Startup test comment treats every argument other than the uninstall switch as a file name. That means "-x" or a mistyped "--frobnicate" would be opened as a layout. I want the usual convention instead. Arguments starting with "-" are options until a "--" appears, and everything after it is a file. A lone "-" counts as an unknown option. A second "--" after the first is a file name. Empty arguments are skipped. The first file wins. The uninstall switch keeps working in any letter case and anywhere, even after "--".

I'll express this as a pure parse, ParseStartArguments, returning a StartArguments value with the optional file, the unknown options in order, and the uninstall flag. Startup code can then report unknown options instead of trying to open them. Keeping it free of the platform makes it easy to test with a table of argument lists.

The parse test should pin down these edge cases: "-" alone, "--" followed by "-x.cfg", "--" twice, arguments starting with "-" on both sides of "--", an empty first argument, two files, and "/UnInstall" next to an unknown option and after "--". Each failure message should show the first and last argument so the failing row is easy to find.